The CLI test fixture builds its own fake versions of the six deal sites by hand inside SetUp. That includes routing 什么值得买 and 值值值 on "/" by query parameter, the /p/<id>/ deal pages, the baicaio, meidebi and juchaozhi search pages, 慢慢买's GBK page, the picture routes and the TLS CA line in Settings.ini. Other test suites probably need exactly the same fake sites, and copying this block around invites drift. The fixture should get the six-site setup from shared test support. It should keep only what is its own: which picture is missing, and holding a chosen deal page on the gate.

Right now SetUp writes Settings.ini from sites.settingsText() and appends a TlsCaFile line pointing at the shared authority's CA certificate. It then registers every route on sites.tls() and sites.plain() itself. The "/" handler picks the zhizhizhi search page when s_type is present. Otherwise it picks shenmezhidemai results-1 or results-2 for p of 1 or 2, and results-none for anything else. The /p/(\d+)/ handler calls gate.hold() when the id equals heldDealId. It serves deal pages 1001, 1008 and 1009 and returns 404 for other ids. Three fixtures are served directly, the manmanbuy page goes out as GB18030 bytes with a bare text/html type, and /pic/ on both servers returns 404 for 1009.jpg and pictureFor(name) for any other name. None of that routing is specific to the CLI test. Only the picture policy and the hold hook are.

I'll move the whole setup into a shared SixDealSites helper in test support, built over the existing DealSiteServer. It takes two callbacks. The first maps a picture name to optional bytes, where nullopt means 404. The second is called with each requested deal id before it is served. It also exposes a settingsText() that already includes the CA file line, so the fixture no longer needs to know about DealSiteServer::sharedAuthority. I could have added free helper functions that take the fixture's members, but an object that owns the routing and the settings text keeps the two in step.

SixDealSites registers routes on sites in its constructor, and it needs `this` for the hold callback. So I hold it as std::optional and emplace it in SetUp, after the ASSERT_TRUE on sites.running() and after makeTempDir. Member order matters here. six is declared after sites, so it is destroyed first, which is correct if it keeps a reference to sites. The hold callback reads heldDealId when a request arrives, not at construction, so tests can still set it later. The Settings.ini write now comes after the routes are set up. That should be harmless because nothing reads the file before a test runs.

The existing CLI tests should pass unchanged, and that is the check. Specifically, 1009.jpg still gives 404, deal ids other than 1001, 1008 and 1009 still give 404, and the 慢慢买 page is still served as GBK bytes. A test that sets heldDealId should still block on the gate until TearDown or an explicit open.